The temporary-directory helper and the file reader used by the tests sit in the end-to-end test area under the e2e namespace. Yet tests that are not end-to-end also depend on them: this srec_cat loader comparison and the output-file checks. The wanted outcome is that these shared helpers live in a neutral support location and namespace that every kind of test can use. Each test keeps its current behaviour and only points at the new home.

Right now this test includes the e2e temp_dir header and pulls in e2e::read_file and e2e::TempDir. It uses them to write a HEX sample into a scratch directory, runs srec_cat there to make a 64 KB image filled with FFh, and reads the result back. Nothing about that is end-to-end. Besides the tests/e2e/run_tool.h include, which stays, the only link is where the helper happens to live. The output-file tests and the command-line and signal tests lean on the same helper, so the coupling is wider than this one file.

I'm moving TempDir and read_file under tests/support, next to test_machine.h, in a testing_support namespace. I'm not leaving them in e2e and letting more non-e2e tests reach into it, because that tangles the layers further. I'm also not keeping a forwarding alias in e2e, because that would leave two names for the same thing. In this file the work is mechanical: change the include, change the using-declaration for read_file, change the parameter type of srec_cat_image, and change the two locals named dir.

Other files change alongside. The real-time e2e header drops its local include and instead includes tests/support/temp_dir.h and a new tests/e2e/hex_file.h. Kt9Sim's constructor takes testing_support::TempDir. The HEX-building helpers move into the hex file header. The build rules for the support library probably need updating as well, which still needs a look. No test should change what it asserts. A clean build with all suites passing, and the srec_cat cases still skipping when srec_cat is absent, is the check.